Writing fixed-notation numbers takes too long in the hot output paths. The nearest-site output writes millions of coordinates at six decimals and distances at two, and every one of them goes through the general float formatter. We want these numbers written faster. The text must stay exactly what printf-style fixed formatting produces, including the sign, the digit count and rounding. That also covers exact halfway cases, which round to even. Values the faster route cannot handle must keep the current output.

Today appendFixed hands every value straight to appendFloat, which calls std::to_chars with chars_format::fixed and a precision. That is correct but general-purpose. Most of what we write is coordinates at precision 6 and metres at precision 2. For those, multiplying by a power of ten, rounding to an integer and printing it with appendUnsigned is much cheaper. So I want a fast path that bails out to the existing call whenever it cannot prove its answer matches.

The proof is where care goes. I limit precision to 0–9 so the powers of ten are exact in both a double table and a uint64 table. I reject non-finite values, and anything whose scaled magnitude is not below 1e15, so floor gives an exact integer and the fraction subtraction is exact. The multiply itself can be off by about half an ulp. So if the fraction lies within roughly scaled × 4.5e-16 of one half, I give up rather than guess. The small 1e-300 term keeps the check meaningful at zero. This also keeps exact ties out, and to_chars rounds those to even. Otherwise I round up when the fraction is above 0.5. I emit a sign via signbit, so negative zero and small negatives that round to zero keep their '-' as printf does. The fractional part is printed with leading zeros padded to the precision, and no point is written at precision 0.

A test should check, against snprintf, random and edge values at every precision up to 9. It should cover negatives, -0.0, values that round to zero, near-halfway fractions, exact ties such as 0.125 at two places, and values near 1e15 and beyond. The callers stay as they are.